A saved cable state does not bring back everything a cable needs to step on exactly as it was. When a cable is restored, its elongation coordinate on the first constraint comes back from the rebuild rather than from the capture. That covers the lock, the motor, the stops and the driver coupling. The per-section LOD up and down counters also restart. A restored run therefore drifts from the original: a paying-out cable can snap back to its old length, a motorized one gets its distance joint back, and merging and splitting happen on different frames. Restoring a state should continue the run as it was.

Today `ZkCableState::loadState` captures transforms, velocities, segment lengths, part counts, segment results and an optional `ZkStateConstraint` for the distance joint. `applyArrays` puts those back. Nothing records the first constraint's coordinate 0, which holds the elongation: its control mode, lock position and velocity, offset, internal position, motor force bounds, loss and desired velocity, and limits. The cable's own elongation fields (`mElongationLockVelocity`, `mElongationMotorVelocity`, `mElongationMotorMaxForce`) and whether the elongation driver was coupled are not saved either. The sections' `mLODUpCounter` and `mLODDownCounter` are also left out. After a restore the rebuilt cable uses defaults for all of these, so the following steps differ.

I plan to add an elongation record to the state, holding a `ZkStateConstraintCoordinate` plus the motor and cable-level values, with a flag saying whether it was captured. I also want a flat vector of two counters per section. Capture goes at the end of `loadState` through a separate helper, and the restore goes in `applyArrays` through a matching helper. I considered reusing the full `ZkStateConstraint` machinery for the first constraint. But only coordinate 0 matters here, and the section itself moves the upper stop with its first segment, so a whole-constraint snapshot would carry more than I want. I keep the stops whether they are active or not, because the mode switches them on and off. Reaching the counters requires `ZkCableState` to be a friend of the section class.

Order matters when applying. A motorized coordinate needs its maximum force above its minimum, so the bounds go first, then loss, desired velocity, the stops, the control mode, and then the lock and offset values. If the driver was active at capture, I re-enable it. If it has gone since, I return early and leave the rebuilt lock in place rather than restoring a mode that expects a driver. Under a motor, the rebuild will have switched the distance joint back on because of the properties flag. In that case I disable the joint and then write the flag back to the properties, so the user's setting survives.

The edge cases are these. The counters go back only when the vector size equals twice the current section count; otherwise the sections keep their fresh counters. Before the push loop I reserve space and check the capacity, and if memory is short I skip the counters rather than fail. Copy construction and assignment must carry the new members. `init` resets everything. `breakCable` clears the counters because the section count changes. It also drops the elongation record when the cut is in the first segment (`q == 0`), since that segment holds the paid-out length and the saved lock would pull the new end back.

The copy constructor and assignment need the new fields. The header needs the members and the helper declarations, and the source file needs the include for `ZkGearRatio`. I still have to check that `getElongationDriver`, `getElongationDriverActive`, and the coordinate accessors like `getCoordinateInternalPosition` exist with these signatures.

A test should step a cable with elongation motorized and a driver coupled, save the state, step on, restore, and step again. The trajectory should match the original run, including the lock position and the distance joint staying off with its properties flag unchanged. A second case should restore into a cable with a different section count and check that the counters are not applied. Another should break at the first segment and confirm the elongation is not restored.